Each draw call onto a 3D surface asks whether the source image is a memory image, and it does this through a run-time type cast. That cast costs time on the blit path. The same test is also written again in each place that needs it: this file has its own private helper, and other files cast inline. I want one shared, cheap way to ask an image whether it is a memory image or a surface image, and I want every caller to use it. Behaviour must not change. A surface image must still count as a memory image, and a null source or a non-memory source must still draw nothing.

This file has a small helper in an anonymous namespace, AsMemory, that does a dynamic_cast to MemoryImage. Forward3DBlit, Forward3DBlitF, Forward3DBlitMirror, BlitMatrix and BlitTrianglesTextured all call it before handing the image to ddInterface->d3d. If the cast fails, the call quietly does nothing. Other places run the same check inline: DuplicateImage, CopyImage, the font loader, CopyImageRect, BlitRotated and SysFont::DrawString. DDImage::Blit and SysFont::DrawString also cast to DDImage to reach the surface. These casts run once per draw, and each file carries its own copy of the test.

I'll give images a kind tag and use two shared accessors, AsMemoryImage and AsSurfaceImage, that read the tag instead of doing RTTI. The DDImage constructor sets kind_ to ImageKind::Surface. The memory-image constructor probably sets the memory kind; that needs a look. I could keep the local AsMemory helper and only change its body. But then every other file would still need its own copy, so one helper for the whole project is the better choice. Once it exists, this file's helper goes and every call site switches to it.

The key edge case is inheritance. DDImage derives from MemoryImage, so AsMemoryImage has to accept the surface kind as well, or the 3D blits would stop drawing DDImage sources. A null image must give back null, as dynamic_cast did, because callers such as CopyImage and the Forward3D blits pass the pointer straight in. Any other MemoryImage subclass has to end up with a kind the accessor accepts. I need to check the constructors so that none is left untagged.

Tests should cover three cases. First, a DDImage passed as the source to each Forward3D blit still reaches the d3d path. Second, a plain MemoryImage is recognised as a memory image but not as a surface image. Third, a null source or a non-memory source leaves these calls doing nothing, as today. A DuplicateImage test should show that both a surface source and a memory source copy their bits.